varnel-cli takes exactly one target and one patch. Anything past the second file name is rejected as "too many arguments". A user who has a chain of patches, such as a translation followed by a fix, or a ZIP holding several patches, has to run the tool once per patch. Each run makes its own backup, its own log, and its own rewrite of a target archive.

I want one run to take several patches and apply them in order. The backup should hold the target as it was before the first patch. If any patch fails, the target should come back whole. The usage and help text, and the tests that pin them, need to say so.

Today the argument parser treats a third file name as an error. The CLI test table pins that behaviour with two cases. One passes "T", "P", "extra" and expects "too many arguments: 'extra'". The other puts "--" before "--quiet", "T", "extra" to show that "--quiet" counts as a file, which makes three files. Once the front end accepts a list of patches, both cases stop being usage errors. The plain three-file case is simply valid now, so I drop it. I still want the "--" behaviour covered. I rewrite it as "--" followed by just "--quiet". That makes "--quiet" the target with no patch, which must report "PATCH is missing". It still shows that options end at "--".

The usage text is printed after every usage error and at the top of --help, and the test compares it exactly. It grows in three ways. The apply line gains "[--all-entries]" and wraps. Its second line, indented to sit under the first, reads "TARGET PATCH [PATCH...]". A new line gives the chained form of --info, "--info TARGET PATCH [PATCH...]". The old "--info PATCH [TARGET]" line stays for the two-file case. The error test and the help test's starts_with check both get the new text, so the two cannot drift from kUsage.

I prefer extending the existing command over adding a separate "chain" mode or making users script repeated runs. With one run, the backup and rollback cover the whole chain, and a target archive is extracted and rewritten once. With separate runs, a failure halfway leaves a half-patched file. The apply code already moves toward a loop over patches, with a per-patch log heading and "the patches before it make" in base-check messages. The CLI tests mostly need to catch up with the new grammar.

Edge cases to keep in mind follow. --info with two files is ambiguous, and the help says it decides by the first file's bytes or a .zip name. With three or more files under --info, the first is the target. The "PATCH is missing" and "TARGET and PATCH are missing" cases are unchanged and still exit 64 with the game file untouched. Later tests should pin a chained apply where the second patch fails. They should check the "Patch 2 of 3 failed" wording and confirm the target is restored. They should also check that each section of a multi-patch log carries a heading, while a single-patch log reads as before.